When the program creates a missing database table, a run that is interrupted partway (crash, kill, power loss) can leave a table file that exists but is only partly written. Next time it is either treated as existing but unreadable or silently mishandled, and the user's database is stuck. Table creation should be all-or-nothing: after any interruption, each table is either absent, so that it is simply created again on the next start, or complete and durable on disk. A failure to put the finished table in place should stop the program with a clear error.

Right now create_missing_tables calls table_missing on each layout and then create_table. When the file cannot be opened for reading, table_missing does an exclusive "wbx" create through can_open. That leaves an empty file behind, and create_table then writes straight into it through dbfcreate_in under the real name. An empty file counts as missing, which covers a run that died right after the exclusive create. But if a run dies after the header or the info.dbf record is partly written, the file is no longer empty. It is no longer "missing" either, so the open later fails or reads garbage. The cause is that the table gets its final name before it is complete.

I'll use the usual temporary-then-rename pattern. Build the table under layout.temporary_name, close it, rename it onto layout.file_name, then sync the directory so the rename itself survives a crash. I'm assuming dbfclose flushes the data to disk; that needs a look, since the rename is only meaningful if the contents are durable first. table_missing stops creating anything: if the file cannot be opened, it returns whether the path really does not exist. That keeps an existing but unreadable table for the open to report. The empty-file case stays, for files left by earlier versions. The exclusive create is no longer needed, because rename replaces the target atomically, and an empty leftover under the real name just gets overwritten. If the rename or the directory sync fails, I call fatalf with the same message and mode that a failed create reports, so users see a familiar error.

A leftover temporary can only come from a dead run, because temporaries are made only while the lock is held. So I remove it before creating a new one. TableLayout needs a temporary_name for each table, and port needs rename_file, remove_file, file_exists and sync_directory, probably all in other files. kLongestFileName only stays 9 if no temporary name is longer than "writetest". I'll check that and note it in the comment.

Tests should show the following: a stale temporary is replaced and the real table comes out whole; an empty real file is recreated; an unreadable existing table is left alone; a failed rename ends in the fatal error. They should also show that, when creation is interrupted before the rename, only the temporary exists and the real name stays absent.